Some Firebird failures get the wrong fault type. A dropped connection or an update conflict whose message lacks the expected English wording ends up as a generic fault instead of "connection lost" or "locked", so callers cannot react properly. Both should be recognised by their engine error code.

FaultOf sorts a QSqlError by searching its text for known phrases and Firebird numeric codes. The phrases only work when the server returns the English wording. The numeric codes are what make the result independent of wording. The ConnectionLost list has 335545069, which I believe is not the connection-shutdown code; that code is probably 335544856, and it is missing. The Locked list has the lock-conflict codes but not 335544451, which I take to be the update-conflict code. A concurrent-update error that arrives without the English text therefore falls through to EngineFault::Other.

I could add more phrase variants, but codes are stable and phrases are not, so I fix the code lists. Before I replace 335545069 I need to confirm it has no meaning the callers rely on. The match is a plain substring check, so each code must be a full nine-digit number that cannot appear inside unrelated text. The shared-database tests, including the one where saving a row another workstation holds must end within a bound, probably depend on this mapping. A unit test should build QSqlErrors whose text carries only 335544856 or only 335544451 and check that they map to ConnectionLost and Locked.